When a folder found by sweeping free space is listed, its cluster chain is not trusted, and the listing should stop at the first later cluster that does not hold entries this volume's directories could hold. Today that judgement uses only generic format limits, not the limits of the volume being read. So a chain that runs into a file whose bytes look like entries naming clusters this volume does not have is still listed as part of the folder. The folder should end there instead, so that recovered listings do not pick up rows made from unrelated file contents.

Right now fat_parse_dir_entries takes a cluster_size and, when DIR_FAT_SWEPT is set, walks the already-read buffer cluster by cluster from the second one onward. It cuts the size at the first cluster that fails fat_entries_valid. The limits it checks against come from fat_format_limits(list_flags), which knows only the format, not the volume. That is why the existing test needs a cluster number past any FAT32 volume (0x1000000A) to make a cluster fail. An entry naming a cluster past this volume's end, but still within FAT32's range, passes. The parser cannot do better because it has no reader or volume state, which is also why take_directory, the fuzzer and the test helper pass 0 for the cluster size.

The volume limits are available in fat_read_dir through fat_entry_limits_of(reader, ...). The check belongs in fat_read_dir's loop over the chain, not in the parser. There I can test each cluster as it is read, and skip the one whose number equals `own`, the folder's first cluster. If it fails, I resize the buffer back to where that cluster began and stop following the chain, so no more is read from a chain that has already gone astray. The parser then only turns bytes into a listing and loses its cluster_size parameter. The header comment moves the DIR_FAT_SWEPT description onto fat_read_dir.

The first cluster is kept as before, and checking happens after the existing "." / ".." check on the folder's own cluster, so that rule is unchanged. The check covers st->cluster_size bytes at the cluster's offset. The earlier branch of fat_read_dir that reads a run of units and parses `got` bytes no longer gets any swept trimming. It probably serves a fixed root region where sweeping does not apply, but I want to confirm that. take_directory and the fuzzer only drop their 0 argument.

The parse-level test of swept trimming no longer has anything to test and goes away, and the test helper loses the 0 argument. A replacement test should go through fat_read_dir on a small image with a swept folder. Its second cluster should hold entries naming a cluster past that volume's end but valid for FAT32. The test should check that the listing stops after the first cluster, and that an unswept read still lists everything.